Decommissioning a Venezuelan-family printer does not produce the frame the printer expects. It should ask for the printer's registration number and send it with its guard code (four or more upper-case hex digits). Without that, the printer cannot be decommissioned from maintenance.

KillEprom handles decommissioning for every family. For VER_LAX it probably sends the command without the registration number and guard code, or only partly assembled, so the printer rejects it. The number has to come from the operator. I want it asked through the Venezuelan family's own prompt, "Número de registro de la impresora : ", rather than a generic prompt that other families share, so each family keeps its own wording and input rules. The command byte 0xB1 is followed by a 0x1C field separator, the registration digits and another 0x1C. The guard code then closes the frame.

The guard code must come out as upper-case hexadecimal and be at least four characters long. Any padding or case handling has to ensure that. I need to check that other families' decommissioning paths stay as they are. The test feeds the scripted answer "s12345\r ". It checks that the frame is at least 12 bytes, the exact first 8 bytes, the guard's length and character set, and that the prompt appears in the output.